The end-of-run statistics currently take in every reading, including ones the pipeline later marks as out of step. Such a reading may be built from two records, so it can skew the min, max and mean. The summary also says nothing about readings lost on the line or rows out of step. Those rows should be left out of every series, and the summary should say which rows were left out and where readings were lost. A file built from the journal afterwards should carry the times the readings actually arrived live. Standard output should begin like a saved CSV file, with the sample's details before the header.

Today ReadingPrinter keeps a plain ReadingStatistics and feeds it only the decoded part of each reading. Statistics() hands back a reference to that object. OnOutOfStep prints the corrected reading and passes it to the file, the publisher and the kept record, but the statistics never learn of the correction. A reading counted a moment earlier stays in its series even once it is known to be out of step. The printer also has no notion of when a reading arrived. A replay from the journal therefore cannot recover the live times.

The cause is that a correction can land after the reading was counted. So the printer needs statistics that hold back the newest readings until the pipeline can no longer correct them. I want a StreamStatistics with Add, Correct and Current, and ReadingStatistics should take a whole Reading so it can see outOfStep and lostBefore. Because Current() builds a snapshot, Statistics() has to return by value instead of by const reference. I could try to subtract a reading from an Accumulator after the fact, but min and max cannot be undone, so holding readings back is the right approach. OnOutOfStep must call Correct with the reading's number before printing.

For the arrival times, the printer gets two optional pointers. Live, NoteArrivals records each reading's number and received time into the logger's arrivals_ member. On a replay, RestoreArrivals stamps each reading with the noted time, and a number never noted gets kUnknownTime. The same stamping applies to corrected readings. Both pointers default to null, so other printers behave exactly as before. Separately, Run should push a CsvPreamble made of the detail lines plus the header. Run should also warn when the bytes look foreign, through WarnOfForeignBytes, which is declared here beside the other helpers.

Tests should cover several things. A reading corrected after Add should drop out of the value and temperature series but still count in Readings(). OutOfStepText and LostText should read as documented, with RowRanges merging consecutive rows into ranges. A replay with restored arrivals should give the live times, and kUnknownTime for numbers never noted. Standard output should start with the detail lines and then the header.